The shared library-forwarding header can only generate plain forwarding definitions with up to nine parameters, and it offers no way to put attributes such as a visibility annotation on them. Because of that, the FFmpeg loader keeps its own copy of the whole machinery: a signature template, parameter and argument macro chains up to eleven, and a hidden-visibility forwarder. This duplication should go away. The shared header should cover FFmpeg's needs, meaning hidden definitions and functions with up to eleven parameters, so that every loaded library forwards through one checked mechanism and fixes land in one place.

Right now KL_FORWARD_FUNCTION expands to an extern "C" definition. Its return and parameter types come from pf::forwarding::Signature applied to decltype(f), so it clashes with the library's own declaration if anything is wrong. It calls the pointer when one is non-null and returns the failure value otherwise. The parameter and argument chains stop at KL_FWD_PARAMS_9 and KL_FWD_ARGS_9. The FFmpeg code needs two things this doesn't give it: its definitions must be hidden, so that FFmpeg's libraries calling each other never come back through our stubs, and some of its functions take ten or eleven parameters. That's the only reason it has its own KL_FFMPEG_* copies.

I'll add a second macro, KL_FORWARD_FUNCTION_WITH. It takes an attributes argument first and puts it between extern "C" and the return type. The existing KL_FORWARD_FUNCTION then forwards to it with an empty first argument. An empty macro argument is fine in C++11 and later, so current callers, such as the SDL side, which probably sets its own visibility, keep exactly the same expansion. I'm choosing an explicit attribute slot over a hard-coded hidden forwarder because only FFmpeg wants hidden. A separate FFmpeg-only macro would bring back the duplication I'm trying to remove. I'll also extend both chains to 11 to match the highest arity the FFmpeg copy handled.

On the FFmpeg side, KL_FFMPEG_FORWARD becomes a thin wrapper that passes the hidden visibility attribute, the loaded pointer, and its own failed<R>. Its local Signature template and the <tuple> include go away. Its failed<R> keeps returning AVERROR(ENOSYS) for signed integers and defers everything else to pf::forwarding::failed<R>. A test, or at least a build, should show that an 11-parameter FFmpeg function still compiles against its real declaration, that the FFmpeg forwarders stay hidden, and that an unloaded library still yields ENOSYS for signed-integer returns and null for pointers.